Strokes ignore pen pressure from a tablet. A freehand stroke with the paint, select, erase or blur tools comes out the same however hard the pen is pressed, so tablet users cannot taper a line or let it fade. Users want a per-tool choice of what pressure changes (nothing, size, density or both) and a response curve (linear, soft or hard), with pressure varying smoothly along each segment. A mouse stroke, and a stroke left at the default of no pressure use, must give exactly the same bytes as it does today. Undo and queued work must stay exact.

Today the stroke pipeline walks a freehand path in quarter pixels and stamps one tip, built once per stroke from the pen, at every spacing step. Each queued dab holds only a position. The pipeline also drops a pointer position equal to the last one queued, and it collapses straight runs of positions down to the latest point. Nothing about a dab can vary along the stroke, so there is nowhere for pressure to enter.

I want the pipeline to keep a current pointer pressure, set before each press or move, and carry it with every queued sample. The walker then interpolates pressure along each segment, and each dab gets a size and a density scale through the chosen curve. The tool options gain a stored pressure use and a pressure curve. These exist only for tools on the pressure page, and a value outside its table reads as none or linear. Density is applied as a scale on tip values, using (f·s + 128) >> 8 with 256 as full, so full pressure reproduces today's tip bytes. For size I considered rescaling the one tip at draw time. Instead I build a real tip for each smaller size and cache it by size, because a resampled tip would not match one built at that size. The cache is kept across strokes while the pen's type, size, density, edge shape and edge ratio stay the same, and it is cleared when any of them change. A bitmap pen's tip is its picture, so for it pressure changes only density. Size follows pressure only for pen type 0 with a tip of at least 2 pixels.

There are several edge cases. Pressure is clamped to 0..1, and NaN or a negative value counts as 0. Tip sizes stay within 2..penSize, and a pen below 2 keeps its size. An unknown curve behaves as linear. Pointer-position dedupe now has to compare pressure as well. The straight-run collapse must not fold a run whose pressure rises and then falls, or the peak would be lost. After release, the pointer pressure returns to 1.0 so that the next stroke, for example from a mouse, starts at full pressure.

The first test drags three collinear positions with low, high and low pressure across five use and curve combinations. It records the dab shapes and checks that there are nine dabs, each at its expected position, with size and scale taken from the interpolated pressure. It also checks the mask at each dab centre against the centre of a tip of that size, scaled. It asserts that size and density vary only when the chosen use asks for them, and that pressure is back to 1.0 after release.

A second test pins the no-regression promise. With no pressure use, random pressures change nothing. Full pressure with both uses gives the same bytes and builds no sized tips. With size pressure it checks that more than 3 and at most 10 tips are built, that undoing and repeating the same stroke gives the same bytes and builds nothing more, and that a pen with a gentle edge gets its own tips. The expected count after that last stroke is something I still need to settle against how the counter resets when the pen changes.

Finally, the existing property test, where queued batches must equal one pass and undo must restore every byte, gains pressure cases for paint, select, blur, erase and warp. In those cases every position gets a random pressure and each stroke a random curve, so the batching and dirty rectangles are exercised with dabs of varying size. The tool options tests need cases for which tools store the new values and for the curve arithmetic.